The hardware bank view is slow to load and refresh. Every load asks the file system about each of the 128 slot files one at a time, and every table cell carries its own slanted look for modified names. Reloads should be cheaper, and what the view shows must not change.

Today each `ValueCustomComponent` owns a `SlantedLabelLookAndFeel`, so every cell builds one even though the look is the same for all of them. I'll move a single `modifiedLook` onto `HardwareBank` and have cells point their labels at `owner.modifiedLook`. It must be declared before `table`: members are destroyed in reverse order, so the table and its cells go first and the look outlives every label that still refers to it. In `loadData`, the code builds a fresh `Array<File>` and calls `existsAsFile` once per slot on every load. Instead I'll find presence from one listing of the folder. I'll also keep the slot `File`s in `slotFilesFolder`/`slotFilesOfFolder` and rebuild them only when the folder changes or the cached array isn't `numSlots` long.

The listing must match the old per-slot check. It should accept only names equal to `BankImage::slotFileName(slot)`, skip slots at or past `numSlots`, and skip a directory that happens to carry a slot's name. Tests should pin that down: a directory named like a slot is not present, a stray file like "128.syx" is ignored, switching folders rebuilds the cache, and modified rows still lean. The fixture probably needs a quicker way to write its many slot files.